Branches and traces both keep lists of point records, and each kind carries its own copy of the code that works on them: looking up a record by its 1-based index, applying a value/mask pair to its flags, and deciding from the hard-coded kind bits (6 for branches, 14 for traces) whether the record now lies elsewhere. These copies can drift apart. I want both wire kinds to share that behaviour so they stay consistent. I also want shared support for finding records and for marking every record, owner and node that refers to a component pin's nodes, as upcoming mask calls need.

Today this header declares the point records, BranchPoint and TracePoint. Their comments give the kind bits, the part of the flags that says what the record refers to: (flags And 6) for branches, (flags And 14) for traces. The header also holds a local ApplyMask for point records and declares ValidPosition without a body. The trace API file has its own PointAt(Trace&, int32_t), and T_MaskRecord repeats the before/after comparison with a literal 14 before calling GeometryChanged. The branch side probably has the same code with 6. Nothing ties those literals to the record types.

First, I put the kind bits on the types as a static constexpr kKindBits, 6 on BranchPoint and 14 on TracePoint, so code can ask P::kKindBits and stop spelling out the numbers. Then I write the record helpers as templates over the record type. The records are plain structs, not Objects, and a common base or virtual accessor would add weight for no gain. PointAt works on the points vector and accepts only indices from 1 to the count. FindPoint starts at max(from, 1) and matches a record when any bit of the mask is set, and when ref is 0 or equals the record's ref. It returns 0 when nothing matches. MaskPoint applies the pair and reports whether any kind bit changed, and the trace file can call it in place of its inline copy.

For the pin-marking case, MarkRecords walks an owner map and tests each record. It masks every record that passes and counts it. It applies the owner pair once to each owner that has at least one hit. It calls GeometryChanged on owners.owner() once at the end, and only if some record's kind bits moved. I still need to confirm that ObjectMap exposes owner() and that it returns what GeometryChanged expects. MarkNodeRecords gets the pin's nodes through PinNodes under the kernel-wide NodeView() and turns them into sorted ids. A record counts only when its kind bits equal 2, which means a node reference for both types, and its ref is found by binary search. A junction or bend record whose ref happens to match a node id must not be marked. If there are no ids, it skips the scan entirely. The node pair still goes to every node returned, and for an empty list that does nothing.

ApplyMask now serves owner and node status words as well as records, so it belongs next to the Object machinery. The objects header gains it along with ValidCoord, and I delete the copy here to avoid a redefinition. With ValidCoord available, ValidPosition becomes an inline function here. Its out-of-line definition elsewhere has to go. SortedNodeIds needs a definition in a source file. The header needs <algorithm> for std::max and std::binary_search. The trace file loses its own include of it.

Other callers also need updating: the trace API's PointAt calls now pass t->points, and the branch API's equivalents probably need the same treatment. I need to check that nothing else still calls the removed PointAt(Trace&, …) overload.

Tests should cover these points. PointAt returns null at index 0 and at count+1. FindPoint with from ≤ 0 starts at 1, and with ref 0 matches any ref. On a trace record, MaskPoint reports a change when bit 8 flips but not when a bit outside the kind bits flips. On a branch record, bit 8 does not count. MarkNodeRecords marks only node-kind records of the pin's nodes, counts records and not owners, applies the owner pair once per affected owner, bumps geometry only when kind bits change, and still applies the node pair when no record matches.